When several runs of the program start at the same moment on a fresh installation, the history database can come out broken. One run can empty the file another run has just set up. Some runs then find no history table, and their history rows are lost with a "no such table: History" failure. A start that is cut off after the file appears also leaves an empty file that never gets its table. Every run starting together should end up with a working history and keep its own row. An empty file left behind should get its table at the next start.

Today CreateHistoryDatabase asks std::filesystem::exists and returns if the file is there. Otherwise it creates the file with a bare std::ofstream, opens it with SQLITE_OPEN_READWRITE only, and runs CREATE TABLE History through log::ExecuteLogged. Nothing is checked in between. If two processes both see no file, both construct the ofstream, and the later one truncates whatever the first one had already written, table included. A process that loses the race can also run its CREATE TABLE while another holds the write lock. That connection has no busy timeout, so the statement fails and is only logged. There is a second case. If a start stops after the ofstream and before the CREATE, it leaves a zero-byte file. Every later start then sees the file exists and returns at once, so the table never appears and each insert fails with "no such table: History".

The fix is to let SQLite own the whole thing. Opening with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE makes a missing file and never truncates an existing one, so the ofstream and the exists check can go. Then I set the busy timeout and take a write lock with BEGIN IMMEDIATE. Inside that transaction I look in sqlite_master for a table named History, create it only if it is absent, and COMMIT. Because the look and the create share one write transaction, exactly one of the racing runs creates the table. The others wait on the lock and then find it. A zero-byte file is just an empty SQLite database, so it gets the table the same way. I considered "CREATE TABLE IF NOT EXISTS", but the statement is built from kColumns and goes through ExecuteLogged. An explicit check keeps the logged statement as it was.

Execute already uses a literal 20000 ms busy timeout. I'll pull that value into a shared constant so creation and insertion wait equally long. If the open fails, or BEGIN IMMEDIATE fails because the timeout ran out, I return quietly as before. The later insert will then report its own failure with a stage. The Connection still closes the handle. The fstream and system_error includes become unused and go away.

Edge cases: a file that already holds the table is left untouched apart from a brief lock. The prepare of the sqlite_master query can fail, and in that case I treat the table as missing. That only risks a logged CREATE error, not data loss.

Tests should fork several processes per round against one new path, and run several rounds. Each child calls CreateHistoryDatabase and then RecordListSearch and must exit successfully. The file must end with exactly one row per run. A second test writes an empty file first, then checks that creation plus one record succeeds and leaves one row.